The graph window can open partly off-screen. This happens when its stored size is larger than the current screen, or when it is centred on an owner near the screen edge. Then the title bar or menu cannot be reached. It should always open whole inside the screen's available area, shrinking if need be.

Today QtGraphWindow::placeOver centres the window on the owner's frame with a plain move and does nothing when there is no owner. Nothing clamps the result. A stored width and height up to 32767 twips can be far larger than the screen, so the frame ends up past the screen's edges. An owner sitting near a corner pushes the window off-screen as well. The game windows already have a free centreOver that clamps the position, but it never shrinks. It also uses w->rect() where the window's frame should be, and frmText has its own copy of the centring arithmetic.

I want one shared placement helper in the ui namespace. It should centre on the owner's top-level frame and then fit that frame into the available area, shrinking first if it is too big. centreOver moves there, and frmText and the game windows call it too. Before a window is shown it has no frame yet, so the helper borrows the owner's decoration margins as an estimate. A minimum size may stop the shrink, and in that case the top-left corner stays on screen. placeOver without an owner still keeps the window on screen, and a keepReachable method covers windows placed later. The test should store 32767×32767, put a small owner at the bottom-right of the primary screen, and check that the frame lies inside the available area.